Users want to bind a vertex attribute with an unconventional name to a scene quantity, and a uniform to a live quantity such as @viewProjection, from the command line. A wrong quantity should be refused clearly by the render tool and reported by the viewer, not silently ignored.

Today the render tool's main reads the command line with parseOptions and stops with EXIT_BAD_COMMAND_LINE on the first entry in parsed.problems, printing it with the usage text. The option layer is gaining --attribute NAME=QUANTITY. It checks only the NAME=QUANTITY form and leaves the quantity itself to be checked against the conventions' table after parsing. So the render tool needs a second check after parsing, and conventionSettingProblems from conventions/names.h provides it. I run it only when parsing found no problems, so a malformed argument is still what the user sees first, and I store its result in parsed.problems so the existing error path reports it the same way. That means parsed can no longer be const.

Keeping the table check out of the option rules also keeps the options layer independent of the conventions. The viewer does not stop on these problems; it prints them after the parse problems. A test should confirm that an unknown attribute quantity, or probably an unknown @quantity on a uniform, makes the render tool exit with EXIT_BAD_COMMAND_LINE and names the value. It should also confirm that a form error such as 'inPos=' is still the message reported.